The answer table shared between the library's command thread and callers waiting on a reply is protected only by convention, so the compiler cannot tell whether every access happens under its mutex. The rest of the project is moving to statically checked locking, and this file should follow. Every read or write of the pending answers should be provably done while holding their lock, with unchanged behaviour: one answer per call id, removed once it is taken, with timeouts still honoured.

Today the callback `on_answer` stores each answer in a file-wide `std::map` keyed by call id under a plain `std::mutex`. `Session::try_answer` waits on a condition variable with a `std::unique_lock` until the id appears or the timeout passes. It then moves the answer out, erases the entry, unlocks by hand, and only afterwards checks for `VXN_ANSWER_ERR`. All of this is correct, but nothing ties the map to its mutex, so a later edit could touch `answers` unlocked and nothing would catch it.

I will switch the mutex to the project's annotated `vxn::Mutex` and mark the map `GUARDED_BY(answers_mutex)`. The callback then takes a `vxn::LockGuard`. The waiting side is the awkward part. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`, so I use the wrapper that exposes a native lock for `wait_for`, which I believe is `vxn::CvLock`; its exact interface still needs a check in the header. The analysis cannot see that the predicate lambda runs under the lock, so I annotate it `REQUIRES(answers_mutex)` instead of turning analysis off. Instead of unlocking by hand, which the analysis handles poorly, I declare `Answer a` beforehand and scope the lock in a block. The answer is moved out inside the block, and the error check and throw happen after the lock is released, as they do now.

Tests elsewhere are being updated to take the registry, queue and scan mutexes the same way, so the build with thread-safety warnings should stay clean. A test should pin down three things: a timeout yields `nullopt`, an answer that arrives is returned exactly once, and an error answer still throws `Failure`.